Stock lines on sales bills, purchase bills and stock adjustments find their item only by its name. If an item is renamed, its past documents stop counting toward it. The stock rebuild then drops those lines, and reversing a saved document moves nothing. The same happens to any line whose name no longer matches an item.

Each stock-moving line should stay tied to its item whatever the item's name becomes. Existing databases need to be brought along once, with their old lines linked to the item of the same name. Saving and the stock rebuild should both count these lines by the item they belong to.

Today the schema for billdetail, purdetail and stkdetail stores only the item's name on each line, in Descr or Descrp. The stock rebuild joins each detail table to items on ItmName = Descr (or Descrp) and groups by itmID. Stock moves on save also group the lines by the name string and update items by name. So the link between a line and its item is only a text match. Renaming an item cuts every earlier line off from it, and both the rebuild and the save-time move silently skip those lines.

The fix is to keep the item's Id on the line itself, as an ItemID int column on all three detail tables. The name stays as what the document shows. The Id becomes what stock is counted by, so the rebuild can group on d.ItemID with no join to items.

An alternative would be to keep the name as the key and rewrite every line's name on each rename. That would change historical documents, so I prefer a stable numeric link. To keep those reads cheap, each table gets a covering key on (bill or main id, ItemID, Qty). These are ix_billdetail_moves, ix_purdetail_moves and ix_stkdetail_moves. Both the save path and the rebuild then read what a document moves from the index alone.

Fresh databases get the column and key from baseTables(). Existing databases need a one-time upgrade, and addMissingIndexes probably only handles indexes, not columns. So I add addLineItemIds(Gateway&). For each of the three tables it checks information_schema.COLUMNS for an ItemID column in the current database and skips the table if one exists, which keeps the upgrade idempotent. Otherwise it runs ALTER TABLE to add ItemID int(11) default NULL. It then fills the column from the line's name with a correlated subquery taking MIN(itmID) over items of that name. It returns the list of tables it changed so the caller can report it. Running addMissingIndexes afterwards adds the moves keys.

The addLineItemIds function must be called before addMissingIndexes. Otherwise the moves keys would be built on a column that does not exist yet. I still need to check that the startup upgrade path calls them in that order.

There are two edge cases in the backfill. When two items share a name, I deliberately pick the lower Id, and the comment should say so. A line whose name matches no item gets NULL. Both the rebuild and the save move must filter "ItemID is not null", so these lines count for nothing, as they did with the old inner join.

Outside this file, the document store must set ItemID from the name when a line is saved. Its move must sum the stored lines by ItemID so it adds up exactly as the rebuild does. The rebuild's kStock query switches to d.ItemID.

A test should drop the billdetail ItemID column and its moves key and insert lines in the old shape, including one named "Not an item". It should check that addLineItemIds reports only billdetail and that addMissingIndexes reports only ix_billdetail_moves. It should confirm the backfilled Ids, with NULL for the unknown name. A second test should rename an item and confirm the rebuild still credits its earlier documents.